After a burst of parallel reads from one origin, the HTTP handle pool keeps as many idle connections to that origin as there were requests in flight at the peak. It holds them for as long as the process lives, waiting for a burst that may never come back. A mounted filesystem read by many readers at once ends up holding a large set of idle sockets to the server. Idle connections to any one origin should stay at a small fixed number, whatever the past concurrency, and the extra ones should close as their requests finish.

Today `HandlePool` counts concurrency per origin in `busy_`, a map from origin to `now` and `most`. `take()` calls `start(origin)`, which raises `most` to the highest `now` seen. `give_back()` and `close()` call `done(origin)`. When a live handle comes back, `crowded_out` trims idle handles per origin against `cap(o)`, and `cap` is the larger of `kMaxIdlePerOrigin` and that origin's `most`. Nothing ever lowers `most`. An origin is only forgotten when `busy_` already holds 64 origins and a new one needs room, and even then the one dropped must have nothing under way. So one burst of N parallel requests lets the pool keep up to N idle handles to that origin for good, limited only by the overall `kMaxIdle`.

The cause is the design itself: the cap follows the peak, not what is needed now. I could let `most` decay over time, but that means timers or timestamps, more state under `mu_`, and a tuning knob. A session of calls one after another needs one idle connection. A connection opened by a POST may wait beside the one it will replace, which makes two. That is what `kMaxIdlePerOrigin` already says, so I make it the whole cap. Concurrent readers still open as many handles as they need. Those above the cap are closed when they are handed back instead of being kept. `crowded_out` already takes a per-origin cap function, so I pass one that always returns `kMaxIdlePerOrigin` and leave the choice logic alone.

Without `busy_`, the `cap`, `start` and `done` helpers go, and so does the `<map>` include. The origin argument to `give_back` and `close` existed only to feed `done`, so both lose it. The caller's `HandleEnd` drops its `origin` field, and the call sites in `send` change to match. `take()` still needs its origin to pick an idle handle. Its failure path for `easy_init` no longer has anything to undo, so it just returns what `with_multi` gives. `close` shrinks to `close_pooled`. I also reword the comments on the constant and on the class so they no longer say the cap grows with concurrency.

The direct-connection pool had no per-origin bound at all, and a burst there leaves the same trail of idle sockets. Its `give_back` should keep a connection only while fewer than `kMaxIdlePerOrigin` idle ones share its origin, using `keep` with an origin match and that limit. I still need to check that `keep` closes the connection it refuses, rather than dropping it silently.

A few edge cases need checking. An empty origin used to go uncounted; now it is simply capped like any other, which is fine. The overall `kMaxIdle` eviction of the longest-idle handle stays as it is. The test should mount, run many readers against one server at once, wait for them to finish, and then count the established TCP connections the process holds to the server's port by matching its socket inodes against its `/proc` net table. It should expect no more than the per-origin bound. That pins down the behaviour users see, rather than the pool's internals.